The importer takes its runway cap from the UI form-state header, so the database builder depends on GUI state just to learn a file-format limit. The database format's constants should come from one place that describes the format, so the importer and the lookup side agree without dragging in UI code.

Today DatabaseBuilder::addRunway includes common/form_state.h only for common::kMaxRunways. When an airport already holds that many runway lines, it skips the end and counts it in summary.runwayEndsSkipped under a message built from that limit. The limit is a property of the database file, not of the form, and the writer and the tests use the same constant. So the builder is tied to the UI header for no real reason.

I plan to include lookup/database_format.h and use lookup::format::kMaxRunways in both the comparison and the skip message. The behaviour stays the same: still a >= check, and the same message text, as long as the value carries over. I prefer this to copying a local constant, because a second copy could drift from what the reader accepts. The writer's cap in databaseBytes, the ImportResult comment and the test that checks the runway cap need the same switch. The test should keep checking that blocks[2] holds exactly kMaxRunways runways and that the skip is counted.